The benchmarks that time external tools each carry their own code for starting a program without a shell, waiting for it and timing it. The patch benchmark (orvpatch against bsdiff and bspatch) and the extraction benchmark (our installer against unzip) repeat this logic with different error handling. The extraction benchmark also keeps its own generator of compressible test bytes and its own elapsed-seconds helper. The benchmarks should share one tested way to run and time a tool, with the same results and counters as today, so that a fix to it only has to be made once.

In this benchmark a local Run helper builds an argv array from a vector of strings. It starts the program with posix_spawnp and the global environ, waits on it with waitpid, and throws std::runtime_error with "cannot start" or "failed" if the program cannot be spawned or does not exit with status zero. It returns the elapsed steady_clock seconds. Make and Apply sum those seconds for orvpatch and for bsdiff or bspatch on each iteration. The extraction benchmark does the same spawn-and-wait work inline in ExtractUnzip, but it calls std::abort on failure. It also defines its own Seconds helper and a FileBytes generator. That is two copies of one concern with two error policies.

I'll move the run-and-time code into a small header that both benchmarks include, in an orv::bench namespace. It will hold a program runner, a seconds-since helper and a compressible-bytes generator that takes a seed and a size. I prefer that to keeping this file's Run and copying it into the other benchmark, because the two would drift again. I also don't want to reuse the project's own process-starting code here. These benchmarks time outside tools, and a plain posix_spawnp runner with nothing added gives numbers that are easy to trust. Here Make and Apply call the shared runner with the same argument lists as before, so the counters orvpatch_s and the others mean the same thing. The includes that only Run needed go away: chrono, spawn.h, stdexcept, sys/wait.h and the environ declaration. random stays because this file still uses it for its own test data.

In the extraction benchmark, ExtractUnzip will sum the runner's time for each archive instead of timing the whole loop. That leaves out the small cost of the loop itself, which is fine. A failure will probably become an exception, as it is here, rather than an abort. InstallOurs still calls std::chrono::steady_clock after chrono is dropped from that file, so the shared header has to include chrono.

Checks: both benchmark targets build and link. A missing bsdiff or unzip still ends the run with a clear message instead of a silently wrong time. Apply's output comparison against the new file still passes. Generated files keep their size, and each seed keeps giving the same bytes.